FSLockRange and FSUnlockRange accept 64-bit `long` ranges, but the legacy parameter block only holds 32-bit values. An oversized length or start is silently truncated, so a different range than the one asked for gets locked. Such calls should fail with paramErr instead.

Right now lock_or_unlock zeroes a ParamBlockRec, fills in the ref number and then the range fields from `long` arguments. Where `long` is 64 bits, a start like 0x1'0000'0010 fits the argument but not the 32-bit field, so it gets cut down. The call succeeds and locks bytes near the beginning of the fork instead of the ones requested. I'd rather refuse loudly than succeed on the wrong range. So before touching the block, the helper will check both rangeLength and rangeStart against INT32_MIN and INT32_MAX, and return paramErr if either one is outside. That means including <cstdint>. Clamping would still lock the wrong bytes, so rejection is the only honest answer. Values that already fit still go through unchanged.

For the test, in the existing lock/unlock case I'll call FSLockRange once with an oversized length and once with an oversized start, and expect paramErr from both. Then I'll check that no lock ended up on the truncated range at offset 0, which proves nothing was cut and applied.